The model check of the mail program cannot yet exercise the second windows properly. It never deletes or undeletes in a window other than P and L. After a restart it also cannot open those windows again, because the saved run state does not record which windows were open or whether each was online.

A kill can also land inside a step after that step has shown a box saying where its recording went. In that case the next life still counts that box as pending and misjudges the start.

I want the model to cover these cases so that real faults in second windows and in kills during playback get caught, rather than false failures being reported.

Today `life` takes `boxes_before` from `boxes_told_.size()` before each step and passes it to `forget_pending_if_kept` once the step returns. A step that is killed never returns, though. `die` records the doubtful flags and copies and then SIGKILLs without ever calling `forget_pending_if_kept`. So if a box appeared earlier in that step, for example the box of a refused playback on a full disk saying where the recording was kept aside, the next life still treats the recording as pending. The script with "kill 5" after disk-full is the case I want pinned: the start online should be judged right, and the changes should be found in that file. The existing "kill 3" case, where the kill comes before the box, must keep passing.

To fix this, `die` needs the box count from before the running step. I'll store it in a member, `boxes_at_step_`, set in `life` next to `boxes_before`. In `die`, I'll call `forget_pending_if_kept` only when `in_step_` is set and no failure has been recorded yet. That keeps the end's own Connect out of it and avoids piling a second complaint on a failed run. I prefer a member to reaching into `boxes_before` from elsewhere, because `die` is called from the commit hook, deep inside the step.

The reopen action needs to know which second windows were open when the last life ended, and whether each was online. L always counts as online. Because a kill can end a life at any point, this has to be noted at every step's end, not at exit. So `life` calls `note_open_windows` after each step, which fills `open_now_`. `save` writes one "open" line per letter, and `load` clears both maps and fills `open_before_` and `open_now_` from those lines. `open_now_` starts as a copy so that a life killed before its first step still saves the same set.

`applicable` for reopen reads `open_before_` and skips windows already open. By default it also skips windows that were offline at the end, unless MIVO_MODEL_REOPEN_RECORDED is set. The header, the action names and the weights each need two new entries, and the `static_assert` will catch a count mismatch in the names. Tests should cover the kill-after-box script and a restart followed by a reopen.